Each audio end-to-end test class builds its own simulated setup in init() and tears it down by hand in cleanup(). That setup is a test environment, the language setting, a scripted prompter, a serial simulator or simulated bus, the simulated audio device and a customer file. The copies differ in small ways, and some drift out of step. One calls useShortWaits() and another does not, and not all of them check that the customer file was created. I want that setup written once and shared, so every audio test starts from the same state and a fix lands in one place.

Right now init() in this transfer test does everything itself. It creates a TestEnvironment and sets Variables::Langue to 2. It makes a ScriptedPrompter and a SerialSimFixture on port 0, checks that it started, resets torvik, and wraps sim->bus in a SimQelAudio. Then it loads the simulator, switches on short waits, and creates the customer file. cleanup() destroys these objects in reverse order, one by one. The parameters test repeats nearly the same steps but leaves out useShortWaits(). The transfer-frame and test-HA forms repeat a variant that uses a plain SimBus and a SimSender. That kind of drift is what I want to get rid of.

I'll move all of it into a bundle owned through one unique_ptr, a SerialAudioBus, with a start() that reports failure so QVERIFY can still stop the test. The test keeps raw pointers to the audio device, prompter and simulator, so the test bodies don't change. Only one reset() is left in cleanup(), and the bundle's member order takes over the teardown order. I need to check that order matches the current one: audio first, then sim, prompter and env. Whether useShortWaits() and the empty-file check belong in start() I'll settle when I write it, since this test relies on both.

The other test classes switch to the shared header the same way. The forms with no serial port get a sibling SimAudioBus. createCustomerFile changes to copy from a shared customer template instead of Reference.min. Afterwards the existing transfer tests should pass unchanged, which is what shows the shared setup matches the old per-class one.